Every journey test suite (channels, activities, member, microblog) carries its own copy of the same harness. Each one starts the reference guide server once per suite, points the client's config at it, installs recording process-exit and URL-opener services, registers the app screens, and owns the driver, app context and app delegate. Many also repeat the same helpers for finding the front screen, stepping and tapping. These copies have already begun to drift apart. One uses a Window-based walk, another the driver's window. Some descend into tab bars and some do not. What is wanted is one shared fixture that all journey tests build on, so that the suites behave the same way and a new journey can be written without pasting the boilerplate again.

Right now the channels journey fixture derives straight from the gtest Test class. It creates a static GuideServerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. Its constructor registers the screens on appContext, writes the api, site and dimg config overrides from the server, installs RecordingProcessExit and RecordingUrlOpener, and marks the network reachable. It also has a hand-written front() that descends through modals, navigation stacks and tab bars for at most 10 levels, plus a frontName() on top of it. The test body builds the wandora_iphoneAppDelegate itself and then calls didFinishLaunching.

The activities, member and microblog suites repeat almost all of that. The copies already differ. The microblog front() ignores tab bars. The activities frontScreen() walks Window::main() with no limit. Member and activities define step, tapLabelled, fill and alertSays word for word. Fixes made in one copy will not reach the others.

I'll move this into a shared base fixture, testing::AppJourney, under integration/AppJourney.h. It owns the suite-wide server, the test context, the driver, appContext and the app, and provides launch() in place of the two-line construct-and-finish sequence. I'm choosing a base class over a free helper function because the tests reach server_, test, driver and app directly as members. Inheriting lets the test bodies stay as they are, apart from the launch call.

Every suite still has to get through the base's constructor and destructor. The channels and activities destructors differed: one only settled, the other stepped. If the base runs a full step before it resets the app, channels gets an extra advance of 1.0 at teardown, which is probably harmless. Channels still needs reachability set to true, and microblog sets it too, so I'll keep that in the subclass constructor instead of making it the default for everyone. Member never sets it. Microblog also calls prepareClientFor itself. That work probably overlaps with the base's config setup, so it needs a look to confirm that doing it twice is idempotent. I'll keep the kHangzhou constant in the activities file; the tab constants and the duplicated includes can go.

All four suites will use the shared version of front(). That one has to handle tab bars, or the channels test, which starts on the home tab, will stop finding its screen. It should also keep a depth bound. The existing tests are the real check: the channels journey has to dismiss the update alert with 取消 and still reach the comment page, and the member and activities journeys have to pass unchanged. A failure in any of them would point to a behaviour difference in the shared helpers.